The observation-report window writes its report one byte per letter (Latin-1), but it accepts any text. An observer's name, the free text, or the object and star identifiers in the first header line can hold letters the file cannot store, and these are written out damaged without any warning. When a fit value in the plot window is wrong, the warning appears but that box is never focused. Editing a record skips the observer-name check that adding a record applies. The report file dialog also does not reopen where the last file was chosen. All four should be fixed.

Today `RefuseBox` in frmRecordObservation shows the warning and then looks up the offending control by object name with `findChild`. It searches only this window. If it finds the box, it focuses it and scrolls `scrollRecord_` to it. `FitFieldsProblem(plot_->Fit())` names controls that belong to the plot window, so for those problems the lookup finds nothing. The user reads the message but is left on a box that is not the faulty one. I want the search to fall back to the plot window: cast `plot_` to a QWidget and search its children when this window has no match. Then I hand the box and the message to the shared `RefuseBox` helper that the other windows are moving to. That keeps one way of warning about a box across the program. I still need to check that the helper brings the box into view the way `ensureWidgetVisible` did, and that it copes with a null box, since an empty control name still leaves the box null.

The bigger gap is encoding. The report is Latin-1, and nothing stops a letter outside it from reaching the file. There it probably ends up as "?" or worse. frmDefaults already refused such letters with its own loop. I want one checker, `RefuseLettersBeyondLatin1`, that takes boxes paired with the names a user recognises, warns, and points at the first bad box. I use it here, in frmDefaults, in frmAstrometry and in frmSelectEvent's save-as-defaults. In this window the texts that matter are the observer's name and free text, plus the object number, object name, Hipparcos number and star identifier of the header. The number boxes are already refused elsewhere when they hold anything but numbers, so listing them again would only duplicate that check.

Order matters. In `ReportBoxesRefused` the letter check runs first and the event and fit checks follow. A header with a foreign letter is then named as such instead of failing some later parse. In `cmdAdd_Click` the letter check runs before `MissingObserverDetails`, and the outcome text tells the user nothing was added. `cmdEdit_Click` only called `ObserverFieldsProblem`. Adding a record also checks the name, so replacing a record should run the same checks: letters first, then `ObserverNameProblem`, then `ObserverFieldsProblem`, each with "The record was not replaced." A small `ObserverLettersRefused` helper keeps that pair of boxes in one place.

For the file dialog, `ChooseReportFile` builds the initial path from `dialogFolder_` joined with only the filename of `dialogFile_`. After the user picks a file in another folder, the next dialog suggests that name in the wrong folder. `dialogFile_` already holds the full path chosen, so I pass it as is and fall back to `dialogFolder_` only when no file has been chosen yet.

The other windows follow the same pattern. frmDefaults gives its row, limit, name and e-mail boxes an accessible name so its check can name boxes without a hand-written list, and it leaves out `txtDrive`, which is a path. frmSelectEvent has to read and write its settings with `QLatin1Text` and `Latin1Text` instead of `QStr` and `StdStr`, or the check would not match what gets stored.

Tests should pin these down. A name holding a letter beyond Latin-1 must block both add and replace, with the right outcome text. Each header box must block saving. A plain accented Latin-1 letter must pass. A fit problem must put focus on the plot window's box. Replacing a record must now refuse a bad observer name. The second dialog must open on the full path of the previous choice.